In the support contact form (name and e-mail fields), pressing Tab does nothing. A keyboard user who has typed a name has to reach for the pointer to get to the e-mail field, and Shift+Tab does not go back either. I want Tab to move focus from the name field to the e-mail field and wrap back to the name field, and Shift+Tab to go the other way. Whatever is typed should land in the field that now has focus, and submitting should store both values. The key should count as handled when it moves focus.

Today `TextInput::handleSDLEvent` reads the key of an `SDL_KEYDOWN` in a switch that covers Backspace, Delete, the arrows, Home/End, Ctrl+V, Shift+Insert, Return and Escape. Everything else falls to `default` and returns false. Tab is not in that switch, so it goes unhandled, and nothing in the text path moves the first responder to another field. The form's two fields are independent first responders, with no ordering between them.

I am replacing the ad-hoc switch with a lookup from key and modifiers to a command kind. Caret moves with selection extension, word deletion, select-all, copy, cut and paste all go through that one mapping. Tab and Shift+Tab become next-field and previous-field commands in the same table. That keeps Tab handling in the same place as every other editing key. The alternative is to special-case Tab in each view controller, such as the support details form, and then every form would need its own wiring. How the next field gets chosen, whether by order within the window's view tree or something similar, still needs a careful look. It has to work generally, not just for this form.

The edge cases are mostly about direction and wrapping. With only two fields, Tab from the e-mail field must wrap to the name field, and Shift+Tab from the name field must wrap to the e-mail field. Text typed after a move must go to the newly focused field. The old field must have fully resigned, so its value is committed and not lost.

The test opens the Support form and lays out the window. It taps the name field to make it first responder and types "Ann" through `TextInput::shared().insertText`. It then feeds synthetic Tab key-down events through `handleSDLEvent`, checking that each returns true. The focus sequence is name → e-mail, where "ann@example.com" is typed, then Tab back to name. After that, Shift+Tab goes to e-mail and Shift+Tab again goes to name. Finally it resigns, calls `submit`, advances a frame, and checks that UserDefaults holds "Ann" under "support.nameField" and the address under "support.emailField". This proves that the typed text reached the right fields and survived the focus changes. The test needs SDL and TextInput headers to build the events.